With smart handling on and files judged by size, running the optimizer over the same site a second time should change nothing in the run log: no extra rows, no option-file save error, and the backup copies kept in the configuration folder should still match the web files. Nothing checks this now, so a regression in repeat runs could go unnoticed.

I want a driver-level test that runs the whole site twice under these settings. The fixture already has `CopySite`, `Drive`, `Rows`, `ReadFile` and `WebPath`, so the test can stay short. I switch on `Main().SmartHandlingOn` and `Prefs().FileSize`. I make a `config/Quillmere Backup` folder in the temporary tree and point `XDG_CONFIG_HOME` at its `config` folder with a `TestSupport::ScopedEnvironment`, so the backups land somewhere I can read and the user's real configuration is left alone. The run also relies on `OptimizeModule::totalLevels`, which is set as the run counts folder levels. Driving files directly leaves it unset, so I give it the deepest level myself. That is the largest `Platform::CountFields(file, "/")` over the copied files, never lower than 1. This means including the run-totals and text-field headers.

The test checks four things. After the first drive there is one row per file. After the second drive the row count is unchanged. `SaveOptFileError` stays false. Each file's backup under `config/Quillmere Backup/site/` is byte-equal to its web copy. I reset `totalLevels` to 0 once the drives finish, before the remaining expectations run, so later tests in the same process don't pick up a leftover value. The reset isn't scoped, though. If a drive aborted the test early, the value would leak, and a small guard may be worth adding later.